The SQL payload reader opens whatever path the command words name and reads it to the end, with no limit. The fuzzer feeds arbitrary words through this path, so a FIFO can hang a run and /dev/zero never finishes. Callers that must not open arbitrary paths need a way to put their own reader in place of the file read, in the same way the standard-input reader can already be replaced.

Today readPayload handles PayloadOrigin::kFile by calling readWholeFile on the named path with default WholeFileRules. If the read reports missing or an error, it returns source.readFailureMessage. That is the right behaviour for a user who names a pipe such as <(…) or /dev/stdin. Inside the fuzzer, though, the path comes from random bytes, so the read can block or never end. Standard input already has a process-wide replaceable reader, agentQueryStdin, which the fuzzer stubs out. The natural fix follows that pattern: a process-wide std::function, declared extern in the header and defined after the anonymous namespace, whose default is a readSqlFile that keeps the current whole-file read. readPayload calls through it and treats any non-ok Result as the same failure as before, so the refusal text does not change. I considered adding a size bound or a special case for FIFOs in readWholeFile instead, but that would change behaviour for real users, who are meant to be able to read pipes to their end.

readSqlFile still produces an error text for a missing file and passes other read errors through, although readPayload currently replaces both with readFailureMessage. The header needs <functional>. The fuzzer has to include the payload header and set agentQuerySqlFile to return an empty string, just as it does for stdin. A test should check that replacing the reader is honoured and that a failing reader still produces readFailureMessage.